`printable` keeps any run of tag characters plus a cancel tag unescaped when it follows any pictograph. Arbitrary text can therefore ride invisibly in a line after an emoji. Only real flag tag sequences should pass: a region or subdivision code after the black flag, as in England's flag. Everything else should show as escapes.

Right now `tag_run_end` accepts one or more characters anywhere in U+E0020..U+E007E, ended by the cancel tag. `for_each_piece` tries that run after any `is_pictograph` character. That is far looser than what flags need. An emoji like a chart followed by "up" in tags would print invisibly, and so would a long tagged sentence. Real flag tag sequences only follow U+1F3F4 and spell a short lower-case region or subdivision code, such as "gbeng". I'll make the base character exactly the black flag. I'll also accept only tag digits (U+E0030..U+E0039) and tag lower-case letters (U+E0061..U+E007A), two to seven of them, then the cancel tag. Anything else falls back to `pos`, so the tags stay escaped.

The loop stops once it has counted more than seven tags, which cuts an overlong run short. The header comment for `printable` needs the same narrower description. The tests should keep England's flag intact. They should escape tags after another pictograph, a run of eight tag letters, and upper-case tag letters. The existing cases stay valid: two tags with no cancel, and a lone cancel after the flag.